When a window opens with a placement that was remembered on a larger screen, or installed for one, it can extend past the edge of the current screen or be bigger than the screen. The installed Trades window, for example, is about 1442 pixels wide at x 269. Such a window can open with its title bar or its edges out of reach. Every window should open whole inside the usable part of its screen. A placement that already fits should stay exactly where it is.

Today LoadWindowPosition converts the stored twips to pixels, calls setGeometry, and then applies the maximised or minimised state. Nothing checks the rectangle against the screen, so a placement made for a larger display is applied as it stands. I will add a FitWindowToScreen step right after setGeometry and before the state is set, so a maximised window's restore rectangle is fitted too. It takes the screen's availableGeometry (or an explicit area, which frm_Main can pass from its screen size) and leaves the arithmetic to a pure core function, FitIntoArea, which unit tests can cover without Qt. FitIntoArea first shrinks the window to the area less the frame margins. It then checks the far edge before the near one, so a window that only just fits keeps its title bar and left edge on screen.

The awkward part is the frame. Once a window is shown, frameGeometry differs from geometry, and I can measure the real margins. Before it is shown the two are equal. Assuming a frame anyway would nudge windows that already lie inside, so in that case I first try with zero margins. If the window fits as it is, I return without touching it. Only if it does not fit do I assume a title bar and thin borders of 4, 30, 4, 4. The Qt test loads the installed Trades placement. It asserts that the result lies inside the screen and that its top leaves at least 20 pixels for a title bar. The existing DatabaseLayout test that expects the exact installed top-left must change, because on a small test screen that position no longer holds.